When the command line names a file that adds no row, the message it prints is worked out by looking the path up a second time. That second look can disagree with the adder's own rules, so the user may be told the wrong reason. The reason given should come from the adder's own decision about the path.

Today MakeFileRow folds every refusal into std::nullopt. The refused callback only hears an index. ComplainNotAdded then calls FindPath again through CheckItem and guesses a cause. It can even end with an empty problem and fall back to "cannot be added". That is a second disk look-up, and it judges by its own rules: a system folder or an unreadable path can get a different answer than the one MakeFileRow used. I want the rules in one place. A function beside MakeFileRow returns why a looked-up path makes no row: missing, system folder, folder, or not a folder. MakeFileRow calls it first, and TAddingPaths passes that reason to the callback. When a row was built but still refused, the reason is another volume.

The callback type changes to take the reason as well, so the AddPaths and TAddingPaths signatures follow. The command line's CheckItem shrinks to a folder check, and a switch turns each reason into the command line's words. The existing order test should also assert Missing for the absent paths.